The fixture helpers that build test images name their description structs JpegSpec, PngSpec, GifSpec and DibSpec, even though every encoder takes them as a parameter called `layout`. "Spec" reads as though these were format specifications, when they only describe the geometry and pixel layout of one generated image. Rename them so the type names match what they hold and how they are used, and update every caller, including the seed-corpus generator and the JPEG writing helper, so that everything still builds and produces the same fixtures as before.

Each fixture encoder takes its description struct as a parameter named `layout`: EncodeJpeg, EncodePng, EncodeGif, DibHeader and the BmpFile overload. The types themselves are called JpegSpec, PngSpec, GifSpec and DibSpec. Every call site therefore reads "a spec passed as a layout", which is confusing. The fields are width, height, colour type, bit depth, interlacing, palette, masks and compression, and all of that describes how one generated image is laid out. So I am renaming the structs to JpegLayout, PngLayout, GifLayout and DibLayout.

I could rename the parameters to `spec` instead and leave the types alone. That has the smaller blast radius, but it keeps the misleading word. I could also leave aliases under the old names, but nothing outside the test tree should depend on these fixtures, so aliases would only keep two names for the same thing. A straight rename with no aliases is the cleanest option. No fields, defaults or encoder bodies change, so the generated bytes should stay identical.

In the seed generator, PngSeeds builds four PngSpec objects (rgb, rgba, palette, grey16), and each of those becomes PngLayout. GifSeeds brace-initialises `framed` from seven values. The member order is not changing, so GifLayout takes the same aggregate initialiser unchanged. IconSeeds has one more PNG object to update. BmpSeeds only calls Dib(...) and never names the struct, so it needs no type edit. I am still wrapping its two long rle8 and rle4 Write calls onto continuation lines so they fit the line length the file follows elsewhere. The Dib factory's signature also gets longer with DibLayout, so its continuation line in the header needs re-indenting.

Other callers also need updating. The JPEG writing helper declares a fixtures::JpegSpec, and that becomes fixtures::JpegLayout. JpegSeeds in this file probably uses the JPEG struct too; I need to check it, and the parts of the file I am not editing here, for any remaining JpegSpec. After that I will grep the whole project for "Spec" and fix any test or fuzz harness that still uses the old names. The compiler will catch every missed spot, because no alias is left behind.

There are a few edge cases. Comments that mention "spec" in prose may need rewording. The BmpFile overload that takes a DibSpec has to be renamed along with the others, so it does not fall back to the ByteVector overload by accident. Since DibLayout does not convert to ByteVector, a missed rename will fail to compile rather than silently call the wrong overload. Field names like ColourType, Transparency and LocalColours all stay as they are.

No test needs new assertions, because behaviour is unchanged. What must hold is that the project builds, the existing decoder tests that use these fixtures still pass, and the seed generator writes byte-for-byte the same files for png, gif, bmp and icon. Comparing a seed directory generated before and after the rename is the most direct way to pin that down.